Reading a JSON real whose digits give a value below the smallest normal double should fail the same way std::stod does, with std::out_of_range. Today that includes a negative value and one that only rounds up to the limit. Zero, the smallest normal value itself and an exponent that makes a subnormal should still read normally. The parser is meant to behave like strtod, and today tiny mantissas slip through as subnormals or zero.

The parser's to_real uses std::from_chars on the mantissa text. It throws std::out_of_range only when from_chars reports result_out_of_range, and from_chars has no notion of underflow. So a mantissa like "0." followed by 309 zeros and a 1 comes back as a subnormal, or probably as zero, instead of failing as strtod would. The fix in the conversion code keeps from_chars for the common case. Whenever from_chars reports out of range, or the magnitude is at or below numeric_limits<double>::min(), it lets strtod in the C locale decide, and an ERANGE from strtod is turned into out_of_range. Calling strtod for every number would be slower, and rounding the limit myself would not match strtod at the very edge.

The test should pin the edges. It should throw for 309 and 400 zeros, for 2.2250738585072011e-308 written out in full (it rounds to the largest subnormal, just below the minimum), and for a negative tiny value. It should return exactly numeric_limits<double>::min() for the ...014 spelling and 0.0 for "0.0". "1e-310" should still parse, because the exponent is applied as a single multiplication by pow(10, -310) after the mantissa is read, and ok should stay true.